The tariff browser window, NavegadorArancel, exposes its widgets as public members: the search button, the word field, the mode group and the two result lists. The benchmark and the tests reach into them directly. We want those controls to be private so the window's public surface is only its real interface. That means position text, mode, correction setup and the handlers. The benchmark still has to drive the window the same way: position search, chapter change, text and index search, and opening from results. It should also fail clearly if a control it needs is missing.

Right now the benchmark's main function builds a NavegadorArancel, shows it, and times five scenarios through mido. Each scenario reaches public members directly: w.modos->button(...), w.boton_buscar->click(), w.palabra->setText(...), and w.lista_textos and w.lista_aperturas for the row counts and for picking an opening. The header is moving those widget pointers into the private section. The public part keeps texto_posicion, pongo_posicion, modo_elegido, para_correccion and the handlers. Once that happens the benchmark stops compiling, because every one of those member accesses becomes illegal.

One fix would be to add accessors or make the benchmark a friend, but that just leaks the internals again. The header now documents that the controls' object names match the member names, and that tests find them by those names. The tests already use a testsupport::control helper for that lookup. For the benchmark I'll look the controls up once after show() with findChild: a QButtonGroup named "modos", a QPushButton "boton_buscar", a QLineEdit "palabra", and QTreeWidgets "lista_textos" and "lista_aperturas". This probably depends on crear_controles setting those object names, including on the button group, since findChild on the window only finds a QButtonGroup if it is parented to the window. I still need to check that in the implementation.

A lookup can return null if someone renames a widget, and with a null pointer the benchmark would crash in the middle of a timing. So right after the lookups I check all five pointers. If any is missing, I print "bench_navegador: the window lacks a control" to stderr and return 1 before anything is timed. I'm not pulling in the test helper, because the benchmark isn't a QtTest program and shouldn't depend on the test support code.

While rewriting the accesses I'll also remove some repetition. A Modo alias shortens app::NavegadorArancel::Modo. The position_search and chapter_change setups are identical apart from the starting position: switch to position mode, set the starting position, search, then restore pos. That becomes a busco_desde(antes) lambda. The text and index setups both click a mode button and type the word, which becomes por_palabra(modo). The first four measured bodies all click search and format the rows, which becomes busco(que). open_from_results reuses por_palabra, clicks search and selects the middle opening, and its measured part still calls w.abro_apertura() and reports filas(""). The filas formatter stays the same apart from using the looked-up lists.

The behaviour I need to preserve is what each scenario sets up and what it times. position_search warms up by searching pos and then times a repeat of the same search. chapter_change first searches the other chapter so the timed search has to switch chapters. The word searches time a single click. The " found" suffix stays on the two word searches. por_posicion still clicks the position button only when modo_elegido() differs, so it doesn't re-trigger a mode change that's already in effect.

The tests also need to move to control<...>(w, "name"), and the other files show them doing so. To check all this, the test suite should still pass against the private header, and that exercises the same object names the benchmark depends on. The benchmark should build, run its five scenarios, and print the same row-count lines as before. Deliberately renaming a widget's object name should make it exit with the missing-control message instead of crashing.